The helper that runs a test body as the unprivileged user nobody when the suite runs as root lives inside a single engine test file. Other tests need the same behaviour, because root reads every folder, so permission-denied cases cannot be exercised as root without dropping privileges. Today they would have to copy the fork-and-pipe logic. The helper should be shared test support that any test can include, with the same behaviour it has now, and the tests in this file should keep passing as before.

Right now AsUnprivilegedUser is a free function in this test file. If geteuid is not 0 it just runs the body. Otherwise it opens a pipe and forks. The child calls setresgid and then setresuid to 65534, runs the body (or reports "cannot become nobody"), writes the string into the pipe and calls _exit(0). The parent reads until EOF, waits for the child and returns what it read. If pipe fails it returns "no pipe". The function is written against this file only, yet nothing about it is specific to this file, and it is defined at namespace scope in a .cpp. If a second test file copied it, the two definitions would clash at link time.

I plan to move the function as it stands into a shared support header, probably support/Unprivileged.h with a matching source file, keep the same name and signature inside kestrel::testing, and include that header here. Once the waitpid call leaves this file, it no longer uses sys/wait.h, so I drop that include. The other includes stay. The build setup for the test target probably needs the new source file added, and I still need to check that.

The moved code has to behave exactly as before. The gid drops before the uid, because once the uid is dropped the process can no longer change its gid. The child must leave with _exit so it does not run the test framework's teardown. A failure to become nobody must still surface as a string the test can compare against. The AFolderThatCannotBeRead test, which calls the helper, should pass unchanged both as root and as a normal user.